The sheet view has no copy, cut or paste. With no cell editor open, the shortcut modifier plus C, X or V does nothing; only select all and fill down and right react. Inside a cell editor, only select all works, so text cannot move between the editor and other applications. Users expect the usual clipboard shortcuts in both places: copying or cutting the selected cells and pasting into the selection, and copying, cutting and pasting text inside the editor. The clipboard is how data gets in and out of a spreadsheet, and without it people have to retype.

Today shortcut_key reads the character from the key event and lowercases it with an ASCII bit trick. When app.grid.editor is set, it handles only 'a' by calling editor_select_all, sets redraw and returns true; every other letter returns false. Without an editor it switches on the letter for select all and the fill shortcuts. Nothing anywhere in the keyboard path reaches a clipboard, in either mode.

For the editor I want a small helper, editor_shortcut, that switches on the letter. For 'c' it sends editor_selected_text to varo_ui::text_selection::clipboard_copy. For 'x' it does the same with the text that editor_cut returns. For 'v' it reads clipboard_paste and passes the text to editor_paste. Each step does something only when its optional holds a value, so an empty selection or an empty clipboard is a no-op that still counts as handled. Any other letter returns false, as before. Keeping this in its own function keeps shortcut_key readable, and the editor branch then becomes a single call. The editor_* functions probably need adding or checking on the grid side.

For the grid, copy and cut share one path, copy_selection(app, letter == 'x'). Paste is paste_clipboard(app, document), which needs the document because it dispatches a set-cells action. Both live in a separate clipboard_commands unit. That is where formatting, internal versus system clipboard text, and status messages belong; the input file should only route keys. Paste prefers the in-app clipboard when the system text matches it, so formats carry over, and otherwise parses the system text. The comment above shortcut_key, and the header comment listing the shortcuts, need updating to mention the clipboard.

Edge cases: a cut followed by a paste clears the internal clipboard. An empty clipboard leaves a status message instead of doing nothing silently. Screenshot scenes must never touch the user's clipboard, which is why the shot renderer forces an in-process clipboard. Tests should pin down that C, X and V reach the clipboard commands without an editor. With an editor they should copy, cut and paste its selected text, and other letters should still fall through unhandled.